Two loaders format numbers for their error messages with identical private copies of the same helper: the teeth-pi unified manifest loader and the lip-contour template loader. The two copies can drift apart. Numbers in refusal messages should come from one shared definition so that both loaders print them the same way.

Right now each of the two loaders has its own file-local numText. Each prints an integral value under 1e15 as %lld and anything else, including non-finite values, as %g. They use it to print an out-of-range lip_idx row and a mismatched canvas in their failure text. Both copies parse with the json helpers, so I'll move numText into the json namespace next to reqNumber and optString, declare it in the header with a short comment, and give it the cmath and cstdio includes it needs. Each call site then says json::numText. Keeping two copies in sync by hand is the thing to avoid.

The formatting stays exactly as it is, so existing messages don't change. A test should pin down that an integral canvas like 512 prints with no fraction, that a fractional value prints as %g, and that NaN goes through the %g branch.